When a ready-made cursor routine fails to load, the user sees a generic file-error message rather than one saying the profile file is missing. Separately, the routines' unsaved-edits flag is tracked through a free-standing global instead of belonging to the device context, making state ownership unclear.

Right now, LoadReadyMadeRoutines calls routine::ResetRoutine for each routine. If the result isn't Ok, it logs the failing routine with RoutineResultName, shows kFileErrorMessage, and returns after ShowRoutineZero. On success it calls routine::SetRoutineEditsUnsaved(true), then shows routine zero and uploads the routines. In this path the load failure means the ready-made profile file couldn't be read. A message naming that cause helps the user more than a vague file error, so I'm switching to the shared text::kProfileFileMissing string instead of a page-local constant. The debug log stays as it is.

For the unsaved flag, I'm putting it on the device context and reaching it through ctx_.devices.RoutineEdits().MarkUnsaved(). That way the page changes state it was handed rather than a global. Other callers of SetRoutineEditsUnsaved, and anything that reads the flag, probably need to move to the same object; I still need to look for them. Tests should check two things. First, a failed reset shows the missing-profile message and doesn't mark edits unsaved. Second, a successful load marks them unsaved before the upload.